The wave header reader accepts any sample rate written in the header, even absurd ones such as 3 Hz, and happily reports a length and format for them. Such headers are almost certainly corrupt or unsupported. The reader should refuse them like any other malformed header, so callers get a clear failure instead of a nonsense duration. Existing valid files must keep their reported lengths.

The length comes from the size of the samples chunk divided by sample rate, channels and bytes per sample, with any part of a millisecond rounded up. Two cases in the LengthAndFormatFromTheHeader table depend on odd rates. The "float" case uses 4000 Hz. The rounding case uses 3 Hz, where one 16-bit sample gives 334 ms. Once the reader only takes sample rates it actually supports, both would probably come back as -1, and they would stop testing what their names say. So I am moving them onto 8000 Hz, which the other cases already use, and keeping each one's purpose. For "float", 32-bit samples at 8000 Hz with 32000 bytes still come to 1000 ms. For rounding, a single 2-byte sample at 8000 Hz is an eighth of a millisecond and should round up to 1.

The parser change itself is elsewhere. The table should also gain rows that pin the rejection to -1, for example a rate of zero, which would otherwise divide by zero, and an implausibly small rate. Which rates count as acceptable still needs checking against the parser.